The allocation sweep tests only run cached steps on the default thread setting, with a model too small to split any work. So nothing checks what happens when an allocation fails partway through a multi-threaded prefill. In that case several pieces each allocate their own scratch on their own thread. We need the sweep to also cover a four-thread run on a model wide enough that the projections and attention really split. It should confirm three things: each failure fails the whole step, nothing leaks, and the session is unchanged. A decode step and a short multi-token step after a prefix should be covered too.

Today `sweep` takes a session, a chunk and a `has_prefix` flag. It fails the n-th allocation for n = 1, 2, … on a copy of the session, always passing a default `TransformerKvOptions{}` to `runStep`. It checks that live allocations are back where they started after every non-success outcome. It also checks that the sequence of outcomes matches the expected one: a bare prefix-copy failure only when there is a prefix, then the "token prefix allocation failed" append, then success. The only test that calls it, `PrefillAndDecodeSteps`, uses the small fixture model with a three-token prefill and a one-token decode. That never reaches the threaded path, so a piece throwing `bad_alloc` on a worker thread is never exercised.

I'll give `sweep` a trailing `threads` parameter that defaults to 0. It builds a `TransformerKvOptions` with that thread count and passes it to every trial step. The default keeps the existing call sites unchanged. The printf line also reports the threads option, so output from the two tests can be told apart. I considered passing in a whole options object instead. But the thread count is the only thing that varies, and passing just that keeps the callers short.

The new test needs a model where a prefill really splits into pieces. I'll build one through `support/small_model.hpp` with `makeSpec` and `makeWeights`. The shape is vocabulary 300, context 40, four query heads over two kv heads, head_dim 16, and ffn_dim 164. The prompt is 28 tokens generated by a fixed formula modulo the vocabulary. Whether this shape is wide enough to cross the splitting threshold in `parallelPieces` probably depends on its `min_piece`, and I still need to check that.

One tricky point: the first four-thread step on the calling thread probably creates a thread arena and worker state that are kept for reuse. The sweep would count those as a leak at whatever allocation first triggers them. So before sweeping I'll run one four-thread prefill on a throwaway copy of the session to set that up. The prefill then gets swept without a prefix. Next the real session is advanced by the same prompt. After that come a one-token decode and a three-token step, both with a prefix.

The expected outcome list stays the same shape as in the single-threaded test, and that is the key point to pin down. However many pieces run, and whichever of them hits the failed allocation, the failure must reach the caller as the same single step failure. The live-allocation count must match, and the snapshot must equal the one taken before. The threading code alongside this adds ThreadSanitizer ordering marks around each piece in `parallelPieces`, so a sanitizer run of this test is meaningful too. The related observer tests are also being extended to run at one and four threads. They check that the observer is called on the caller's thread and that the session still refuses changes during a step.